The test files each carry their own copies of the hex/unhex helpers and of the code that finds and parses a JSON test-vector file (checking the QOR_VECTORS_DIR environment variable, then the build default). The pairing tests and the session-token tests duplicate these nearly word for word. They should share one implementation so the lookup and the failure message stay consistent everywhere.

The pairing test defines an unhex that walks the string two characters at a time through std::stoi, and a templated hex that maps each byte to two lowercase digits. Its vectors() function uses a lambda that reads QOR_VECTORS_DIR from the environment, falls back to the compile-time QOR_VECTORS_DIR when the variable is unset or empty, opens spake2_pairing.json with an EXPECT_TRUE on the stream, and parses the file into a function-local static json. The session-token test repeats the hex function and the loader for session_tokens.json, differing only in the file name and the wording of the error. I'm moving these into a shared test header, vectors.hpp, with test::hex, test::unhex and test::load_vectors taking a file name. Each test keeps its own vectors() wrapper holding the static doc, so the file is still parsed only once per test binary.

The shared loader has to keep the same behaviour: an empty environment variable still falls back to the default, and a missing file is still reported through a gtest expectation. Its message can no longer name the vector set by topic, so it should probably name the file. Pulling in hex and unhex with using-declarations leaves the call sites unchanged. The includes made unnecessary by the move, such as fstream, sstream and cstdlib, can be dropped wherever nothing else needs them. Running the existing pairing and token tests should confirm nothing changed.